In the sound list, the Size column shows raw size text that is left-aligned under a left-aligned header. Sizes of different lengths do not line up, which makes them hard to compare at a glance. The song list on the programming page is getting the same treatment. The sound list should format sizes the same way and right-align both the values and the "Size" header, so the two lists look and read alike.

Right now SoundListModel::data answers DisplayRole with the VisibleText of either FileName or SizeText, choosing by whether the column is SoundColumn. It gives no alignment. headerData returns nothing for any role except DisplayRole, so the header alignment is left to the view's default. The programming page's tree is moving to a shared SizeColumn helper, and I want the sound list to use it too instead of keeping its own version. For size cells I will pass the visible text through ShownSize, and every other column keeps showing the file name as before. I probably also need to check that the model's column constants don't clash with a SizeColumn name from the new header.

For TextAlignmentRole, the size column returns AlignRight | AlignVCenter and the other columns return an empty variant, so they keep the view's default. headerData needs its early return split up. Horizontal orientation is still required, but alignment must be answered before the DisplayRole check, otherwise the header never right-aligns. A test should check the alignment of size cells and the size header, confirm the Sound column returns no alignment, and confirm that display text goes through ShownSize.